The main view's right-click menu never offers the page-background entries or the picture-frame entry; they are always hidden. Right-clicking an empty part of a page should offer to set the page background, and to remove it when the page isn't white. Right-clicking a picture should offer its frame, except on borderless prints, which take no frames.

In TFBMainView::BuildContextMenu the page entries show when Element is null and the edit entries show when it isn't. Then miBackground, miBackgroundRemove and miFrame are switched off unconditionally, so these features can't be reached from the menu at all. I'll tie the two background entries to the page case: no element under the mouse, and a real Page. Removing only makes sense when Page->PageColor differs from white, so that entry stays visible but disabled on a white page. The frame entry follows pic, but is hidden when FDoc->PrintBorderless is set on document types up to 1. I null-check FDoc and Page because a click can land beside the pages.

The tests should pin down several things. The two background entries must be visible exactly in the page case, and the frame entry exactly on a picture. The remove entry must turn disabled once the page is white, while the set entry stays enabled. Borderless printing must hide the frame entry. Triggering each entry should change the page colour or the frame and leave a single undo item per action. The handlers behind these actions probably need checking too.